The fuzzer checks that the fast run form and single steps agree over a whole run, but it never checks an exact stop partway through. A stop that lands inside a fast stretch or a closed-form loop could stop at the wrong count or state, and fuzzing would not catch it.

Today the fuzz entry runs the input with the fast engine, then again with Options.Watch set so that each command is a single step. It compares the two outcomes and, when it can, checks against the reference. All of that runs to the end or to the budget. The host's Run can now also take a stopAt count. So I can ask both forms to stop at one chosen command and compare what they hold at that point. The hard case is a fast-form record, such as a loop in closed form, that jumps past the stop in a single go.

I pick the stop deterministically from in.Option using a multiplicative hash, taken modulo fast.Executed and plus one. That keeps it in 1..Executed, and I skip the check when nothing ran so there is no division by zero. The budget is UINT64_MAX so only the stop ends the run. I set KeepTape on both hosts so the cells are compared as well, not just the counters. Both hosts get fresh instances, so no state carries over from the earlier runs.